The line-continuation backslashes on the opening lines of the PLAYER_BASS_FUNCTIONS and PLAYER_BASS_WMA_FUNCTIONS X-list macros are one column left of the others in each list. Line them up so the macro blocks read cleanly and formatter checks stop flagging them.

The two X-list macros in namespace player, PLAYER_BASS_FUNCTIONS and PLAYER_BASS_WMA_FUNCTIONS, put each X(...) entry on its own line and end every line but the last with a backslash. On the X entries those backslashes all sit in one column. On each #define line, the backslash sits one column to the left, so the right edge of each block has a visible notch. The cause is just one space too few before the backslash on those two header lines. It has no effect on how the macros expand.

The fix is to add one space before the trailing backslash on each #define line so it matches the X entry lines below it. I will not touch the entry lines, because they already agree with each other and moving them would be needless churn. The names, order and expansion of both lists stay the same, so nothing else needs to change. There is no behaviour to test. At most, a formatter check or a clean build confirms that nothing shifted.